Several tests in the list-window test suite open the window the same way. Each shows the window, waits for it to be exposed, sometimes types a search into the filter box, and then opens the list. That sequence is copied into every test, so a change to how the list is opened has to be made in each copy, and new tests have to repeat it. I want one shared way to open the window, used by all these tests, with no change in what the tests check.

Today ctrlEndCtrlHomeAndScrollBar, reopenKeepsAFarRow and estimatesPutRight each call o.okno.show(), wrap QTest::qWaitForWindowExposed in QVERIFY, and call frm->OpenDim(). Only the first one also sets EFiltr to the fetched search text before opening. The Okno struct already holds the window, the filter edit and the form, so it is the natural home for this sequence. I'll add a member that shows the window, waits for exposure, sets the filter text, opens the dim list, and returns a bool. QVERIFY cannot live inside a non-void helper because it returns from the enclosing function. Returning false on a failed exposure lets each test keep QVERIFY at its own call site, and a failure still points at the test.

The search parameter defaults to an empty QString. For the two tests that never touched the filter, the helper will now call setText with an empty string before OpenDim. That should match a fresh, untouched filter box, but I should check whether setText on an already empty line edit fires anything that changes how OpenDim behaves. The estimated flag stays in the constructor and is unaffected. Other files are also being reworked around a shared helper, but this file needs nothing beyond the struct and the three call sites. The existing tests act as the regression check: all their data rows must still pass with the same assertions.